Flames made in JWildfire that use the shear settings of splits (splits_lshear, splits_rshear, splits_ushear, splits_dshear) render wrongly here. The same goes for Fractorium flames that use waves2's z wave (waves2_freqz, waves2_scalez). These values are either not read or have no effect. The outcome is a different picture from the one the author saw in their editor. I want both variations to honour these settings so such flames look as they do in the source editor. Flames that leave the settings at zero must render exactly as they do today.

Today splits takes only splits_x and splits_y. It pushes each half-plane away from its axis by that amount. waves2 takes the two scales and two frequencies, and it writes only dX and dY. Neither row declares the extra parameters the other editors save. There is nothing to hold them, and nothing that uses them. I will add the new parameters through laterParameter with a default of 0. I am not fully sure what that helper does beyond appending parameters after the existing ones. The important point is that the new ones go at the end, so the existing indices p[0] through p[3] keep their meaning.

For splits, the shear moves each half-plane along the other axis. Points with x ≥ 0 gain w·rshear in y, and points with x < 0 lose w·lshear. Points with y ≥ 0 gain w·ushear in x, and points with y < 0 lose w·dshear. The boundary cases follow the existing comparisons: x = 0 counts as the right side and y = 0 as the upper side, just as the current offset branches do. I will return early when all four shears are zero. That leaves the old arithmetic untouched, with no extra additions and bit-identical output.

For waves2, the z wave is Z = w·(z + scalez·sin(freqz·r)), applied only when scalez is not 0. I put it in the row's eZPassed hook, as the neighbouring rows appear to do for their z terms. The "scalez not 0" guard means an ordinary waves2 adds nothing through this hook. In that case z is probably handled the way it was before, though how eZPassed falls back needs a look. I will not fold the z term into the 2D lambda. Keeping the hook is what makes it apply only on the z-aware path.

Other parts of the project probably need to stay consistent with this. Any list of parameter names the flame reader checks against, any per-lane formula copies, and any saved-name tables should be checked so the new names are recognised and not reported as unknown. A test should pin down four things. Splits with zero shears gives the same output as before. Each shear moves only its own half-plane, with the correct sign, including at x = 0 and y = 0. waves2 with scalez = 0 leaves dZ as it was. With scalez nonzero, dZ matches the formula at a known point.